Every settings write in the configuration database today is its own transaction. A program that changes several related settings can be killed between two writes and leave a half-applied set, and meanwhile other threads and processes can read a mix of old and new values. We need to group a thread's settings writes with begin_batch_cfgdb and end_batch_cfgdb so they land all together or not at all. The writing thread must see its own writes, nesting must work, and a batch must be discardable. Status keys stay immediate. A test must pin this down.

Right now each write_cfgdb call runs its own transaction, which keeps calls safe from any thread or process but gives a caller no way to make several settings one unit. The library side now gathers a thread's settings writes for a root in thread-local memory and writes them in one transaction, synced once, when the outermost batch ends. What I need here is a test that states that contract from the outside, across handles, threads, processes and a kill.

I could have held an LMDB write transaction open for the whole batch, and the open path's old write transaction suggests that. I don't, because that would order LMDB's writer lock before whatever locks the caller holds, and another process's open would stall behind it. With pending writes kept in memory no LMDB lock is held during the batch, and opening a store now uses a read transaction. The test therefore checks visibility, not locking. The writer sees its writes, and everyone else, including another thread of the same process, sees the old values.

The kill case comes first. I write a = 1 outside any batch. Then a spawned child opens its own handle, begins a batch, and writes a = 2, a new key b and a status key 0x80000120, then opens a second handle in the same thread. Through that second handle it must read 2, which shows the pending writes belong to the thread and root, not to one handle. Then it raises SIGKILL, standing in for a power cut. Afterwards the parent must read a = 1, get CDB_RC_NOID for b, and still find the status key, because status keys are written at once and are not part of a batch. I expect wait_status to report 200 + SIGKILL for the killed child. The child's numbered early returns tell me which step failed if the setup breaks.

Next come nesting and commit. I begin twice on the parent's handle, write 5 to a and b, and end the inner batch with commit 1, which must return 0 and write nothing yet. A separate thread reading a must still see 1, and so must a forked reader. Only the second end publishes, after which a forked reader finds both a and b equal to 5. A third end must fail with CDB_RC_EINVAL because no batch is left.

Last comes abandonment. I begin a batch, write 9, end with commit 0, and a must read 5 again. That shows nothing of a dropped batch stays, even for the writer itself.

The test does not cover a thread that forks inside a batch. forget_after_fork clears t_batches so the child starts with none, and that probably deserves its own case later. It also does not cover the failed flag when an inner end uses commit 0 and the outer end uses 1; I'd like to add that. Other callers, such as the board library's Db wrapper with its new begin_batch, still need a look to be sure they always pair begin with end.